When a transcript is dialogue-script text, stage directions and markup such as "(sighs)", "[laughs]", "{w=0.5}", "<i>…</i>" and "*told*" reach espeak-ng and get phonemised as spoken words, so alignment expects sounds the actor never made. By default only what the actor says should be aligned. There should be a `--literal-text` option to keep the old behaviour of saying everything.

Today the `fromWords` lambda in `TranscriptsFor` hands the raw text straight to `Phonemise` and `WrittenWordsOf`. Every bracketed direction, every markup tag and every asterisk therefore becomes phones, and the written words get matched against them. I'll run the text through `Host::SpokenText` first, unless `arguments.literal` is set. Both the phonemiser and `WrittenWordsOf` then see the same spoken string, so the written-word matching stays consistent with the IPA. Stripping inside `WrittenWordsOf` alone would desynchronise them.

There is one new edge case. A line that is nothing but a direction, like "(sighs)", now reduces to blank text. Phonemising that would probably fail later with a vaguer message. So when the spoken text is blank and the original is not, I throw a `ToolError` that names the source and points at `--literal-text`. Text that is blank from the start goes on as before.

The header comment already mentions this case. The `SpokenText` unit tests already cover the stripping itself.